The calculator keeps no usable history of past calculations. The user cannot open a list of earlier expressions or step back through them from the keyboard. Add a "История на изчисленията" menu entry and Up/Down navigation through earlier expressions. Make both reachable from the command line as well.

The Key enum currently ends its menu keys at MenuGrafika, followed by the timer ticks. keyForName knows names such as "menu:NAME", "help", "tick1" and "tick2", and nothing for a history. I am adding three keys. MenuIstoria opens the history list, as the other menu keys do. HistoryBack and HistoryForward walk the history. Back puts the previous expression into the box. Forward puts in the next one, or leaves an empty box after the newest. I am giving them their own keys rather than treating arrows as text editing, because the walk has to go through the same press path as everything else. The command-line names "up" and "down" and the control name "Istoria" follow the existing tables.

There are edge cases. Forward should do nothing unless a walk is in progress. Back at the oldest entry should be ignored. Stepping past the newest should clear the box. MenuIstoria should clear a failure like the other menu keys do. The comment on keyForName needs the new names. Tests should pin down that a recalled expression restores the full entry state (text, parens, exponent mode), so that typing continues correctly after it.